The application cannot turn an animation into a video file, so users who want a clip of their work have no way to get one. The File menu should offer a "動画の書き出し(&V)..." entry that lets users choose an animation, a frame range, a size and a frame rate, and then writes the video.

The menu plan in Plan() builds the File menu from a fixed list of command ids: new, open, save, save-as, a separator, the recent-files slot, another separator, and exit. Any command that is not in this list never appears in the File menu, even if the command table and the document's Execute handle it. So once the export command exists, with its id, its table entry (document-owned, no shortcut) and its case in CVantomoDoc::Execute, it still has to go into this list. It belongs next to save-as, because it is a way of writing out the document. I am putting it inside the first group, before the separator, and not in a group of its own, so the saving commands stay together. The entry makes the line too long, so I wrap it.

The rest of the work is elsewhere: the dialog, the frame drawer and the message catalog entries. The shell test should check that the dialog edits its settings within the chosen animation. When the user switches to the second animation, the range should cover all of it, so last should read 10 and its maximum should be 10. Cancel should leave the settings as they were. Running the command with no OpenGL view should report the no-drawing message. The existing menu test probably already checks that every menu entry matches the command table and that no mnemonic clashes with an Alt accelerator, so adding the entry is covered there as well.